Saving a record can fail today with no explanation and leave the data file damaged. Opening or writing a fixed-length record file only answers yes or no, so callers cannot tell the user which file failed or why, and start-up quietly treats an unopenable file as empty. A write that fails partway, for example when the disk fills, can leave half a record at the end of the file or a half-overwritten record in the middle. A failed save should leave the file exactly as it was and give a message that names the file and the cause.

RecordFile now keeps an std::fstream. open() checks whether the path exists, creates it with a throwaway ofstream if not, then reopens it read/write and returns a bool. count() asks std::filesystem::file_size on the stored path, not on the open file. write() seeks, writes, flushes and returns whether the stream is still good. When it fails, nothing records which operation failed or what the OS said. Nothing undoes the bytes that did reach the file either. A short write while appending leaves a torn tail, and a short write over an existing record leaves a mix of old and new bytes. A stream also gives me no real control over partial writes, so I want to drop it here.

I'm moving RecordFile to a plain file descriptor. open() becomes one ::open call with O_RDWR | O_CREAT | O_CLOEXEC. That removes the separate exists-then-create step. On failure it returns a Status built by fileio::failed, which gets the operation, the path and errno, so the message names the file and the cause. count() uses fstat on the descriptor, so it measures the file that is actually open. read() stays a bool but uses pread in a loop that retries on EINTR and fails on an error or end of file. It no longer depends on a shared stream position.

write() is the main change. It returns a Status. A closed file reports EBADF through the same helper. A bad length or a record number outside 1 to count()+1 gets its own message, "No record N in <filename>". Before writing, if the call replaces an existing record, I read the old bytes. The write goes through fileio::pwriteAll. If that fails, I put the file back as it was: I rewrite the old record when replacing, or truncate to the record's start offset when appending, so only whole records remain. Those repairs are best effort and their own errors are ignored. The error reported is the one from the original write.

I also considered writing each record atomically through a temporary file and a rename, the way writeFileAtomically handles whole files. That is far too heavy for a single record in a file updated record by record. Undoing in place is enough, because the only states I have to avoid are a torn tail and a mixed record.

Callers have to change with this. Anything that used the bools from open() and write() now gets a Status and should pass its message on. Workspace::openfiles already returns a Status, so it should keep the first failure among its files, and main should show it to the user instead of carrying on silently. The benchmark should stop on a setup failure rather than measure nothing. Every other caller of writeplayer and the other write paths probably still needs a look, to make sure it surfaces the message instead of dropping it.

Tests should pin down several cases. Appending past count()+1, or with a wrong length, gives the "No record" message and leaves the file unchanged. When an injected write fault hits an append, the file size stays a whole multiple of the record length, with the count it had before. When a fault hits a replacement, the old record reads back byte for byte. Opening a missing file creates it empty, with count zero. An open failure produces a message that names the file. Fault injection is probably driven by the environment hook that main now calls, so the tests can use that to make a write fail.